The tip-placement test and the questions-over-screens test each carry their own copy of the steps that book a normal gig at the first venue: write songs until there are enough, unbore the venue, book. Gig setup should live in one shared place, so tests stay consistent and are easier to maintain.

In the tip-placement test, the "gig" entry writes songs at 0.6 quality until SIM_Song::All reaches RS_SONGS_REQ_FOR_GIG. It then news a SIM_Gig at SIM_Venue::All.front(), sets that venue's boredom to zero, and asserts Book() with CanBook() as the failure text. The questions test repeats these same lines. I want one harness helper on GameHarness, next to Hire. It should return the booked gig, or nullptr after ADD_FAILURE when booking is refused. ASSERT_TRUE cannot be used there because the helper returns a value.

Callers then write ASSERT_NE(..., nullptr) so the lambda still stops early. The "gig" entry only needs the booking to happen. The questions test keeps the pointer so it can set the gig's date to the present day. The harness source needs the SIM_Gig, SIM_Song, SIM_Venue and SIM_GlobalVariable headers. The header needs a forward declaration of SIM_Gig. The behaviour the test checks does not change, so no new test is needed. The "gig" entry should still reach the gig screen as it did before.